The audio backend is a process-wide singleton. Tests swap it by overriding global state, and players and the recorder reach for it implicitly. The application should own one backend, chosen from PARLOTYPE_AUDIO as now, and hand it to the objects that need it. A test or bench can then supply its own backend without touching globals.

Today audioBackend() returns a lazily built static: the simulated device when PARLOTYPE_AUDIO is "sim", otherwise the Qt Multimedia backend. setAudioBackend stores a raw, unowned override that tests set and then have to reset to nullptr. Every consumer reaches the device through this global, so the replay-file and recorder singletons depend on it without saying so. An override left in place leaks into later code. Benches like the position-error one install a stack SimAudioBackend globally, and that pointer dangles once the function returns unless someone remembers to reset it.

I'll replace the accessor pair with a factory that returns a unique_ptr, keeping the same env-var choice and still no silent fallback. Making ownership explicit fits the move to FilePlayer and Recorder objects that take a backend by reference. The caller must keep the backend alive longer than those objects, since they only hold a reference. Every former caller of audioBackend() or setAudioBackend, including the benches and command-line code, needs updating, and the rest of the project should be searched for leftovers. A test should check that sim is picked only for the exact value "sim", and that two players built on separate sim backends don't interfere with each other.